Several test files each carry their own copy of a function that loads the supplied MINOR.DAT once and reports a load failure. The copies are identical apart from their names. The shared test-support header should offer one such loader for all of them, as it already does for the series tables.

The shared test header already gives SuppliedTables(), which loads the series tables once through a static lambda and calls ADD_FAILURE with the error message if loading fails. The minor-body tests never got an equivalent. Instead, at least four test files each define their own Minor() or Supplied() with the same static-lambda LoadMinorTables body. Only one of those copies explains that the first test to ask is the one that fails. I'll add SuppliedMinorTables() next to SuppliedTables(), using the same pattern, and include astro/minor_data.h. I'll also move that one-line note about which test fails into the header.

In each test file I'll replace the local function with a constexpr reference alias to the shared one. That keeps the existing call sites, Minor() and Supplied(), unchanged and saves renaming them throughout. The shared function is inline with a function-local static, so within a test binary it is one definition and one load. Behaviour should not change: the same tables and the same failure message as before. The existing tests that use these loaders should cover it without a new test.